When a row added by hand is saved, the editor only catches empty required cells in text columns, so a required date or number can stay empty. Typing into a cell also checks only blank text keys and single-column key clashes. The save check and the typing check should cover every required column and keys made of several columns, giving the same messages.

Today SchluesselGefuellt walks the columns and skips any that is not a text kind or not marked Pflicht in its limits. It then looks for a null cell in each row. It reports the fault through FeldWertFehler with an empty text, which is a value-rule message and not one that says the field is empty. A required date or number column is never looked at. The model's setData has the same text-only blind spot. It compares a key against the whole column alone, so a key spread over several columns cannot be judged.

I want the table to own both judgements, so that the grid editor and the save check cannot drift apart. The save check walks rows and asks the table for the first required column left null in each. A column counts as required by MemColumn::required, whatever its kind. The error then comes from FeldLeerFehler with that column's limits. The modell calls the table's single check for typed values. One thing to keep: an empty text that a stored row brought counts as filled, so stored records still pass. Tests should check that a null required date in a hand-added row is caught and the grid moves to that cell, and that a composite key clash is refused once every part of the key is filled.